The socket-diagnostics client speaks a different vocabulary from the rest of the connection-table code. Dumps come back as separate IPv4 and IPv6 socket types with ports still in network byte order, and they drop facts the kernel already sends, such as the owning uid and the bound interface. Destroy needs a separate overload for each family. Every caller therefore converts between shapes and keeps two code paths in sync. The wanted outcome is one connection shape for both families and both protocols. Dumps should carry uid, interface and inode with ports in host order, and destroy should accept that same shape.

Right now `DumpFamily` is a template over the socket type. `SockDiagClient::Dump` has one overload filling `DiagSocket` for `AF_INET` and another filling `DiagSocket6` for `AF_INET6`, both taking a raw protocol number. The parser decodes each reply through a per-type `Decode` that rejects the wrong family. It copies `idiag_sport`/`idiag_dport` as they arrive, so ports stay in network order, and it keeps state, addresses, ports and inode but not `idiag_uid` or `idiag_if`. On the destroy side, `DestroyErrno(TcpRow)` and `DestroyErrno(Tcp6Row)` each build a `SOCK_DESTROY` request by hand. They mask the ports with `& 0xFFFF` and do no byte swap, which only works if the row ports are already in wire order. The IPv6 version also sets `idiag_if` from whichever side has a scope.

The helper above this client copies every `DiagSocket` into a row type field by field. It uses `if constexpr` to tell TCP from UDP and sorts with a separate function for each. That duplication exists only because the diag layer has no shared record. So I'm moving the client onto `ConnectionRecord` with `IpFamily` and `IpProtocol`. `Dump(family, protocol, out)` fills records directly, and `ReadOwned` can then just attach pids in place.

I could keep the template and add a second generic parameter for the output row, but that keeps four instantiations alive for no gain. A single non-template `DumpFamily` turns the enums into kernel numbers through two small helpers, `FamilyNumber` and `ProtocolNumber`. It passes the family and protocol down to `ParseSockDiagReply` so each record is tagged correctly. The parser skips any message whose `idiag_family` is not the wanted one and sets state only for TCP, zero for UDP. It converts ports with `ntohs` and fills in uid and interface index.

For destroy, one `DestroyErrno(const ConnectionRecord&)` builds the request for both families. It copies all 16 address bytes, which relies on an IPv4 record's address occupying the first word with the rest zero. I want to confirm that is how `IpAddress::V4` lays out its bytes. Since records hold host-order ports, the request now uses `htons` instead of the mask. The interface rule stays the same: local scope if nonzero, otherwise remote, and zero for IPv4 because only link-local IPv6 addresses get a scope. The protocol stays fixed at `IPPROTO_TCP`, since only TCP sockets are destroyed here.

The old `TcpRow`/`Tcp6Row` entry points stay as thin wrappers through `RecordOf`. That conversion has to yield host-order ports and the correct scope, otherwise the `htons` here double-swaps. I need to check this before relying on it. The `Destroy(TcpRow)` and `Destroy(Tcp6Row)` overloads go away, so their callers need a look. The header declarations, `ParseSockDiagReply`'s signature and the test helper that builds `DiagSocket` values all need updating too.

A parser test should feed one IPv4 and one IPv6 message plus a done marker and query each family in turn. It should pin down that exactly one record comes back per family, with the right family, protocol and form, and with uid, interface index and a large inode carried through. Ports should come back in host order, and the scope should be set only on the link-local IPv6 address. Destroy request tests should check the port byte order and the `idiag_if` choice for both families.